The list of products whose pages take a folder of pictures through Browse (Esquin, Fenzic, Delmor, Corvad and Askel) is known to only one test file. That list holds each product's chooser number, how to pick the folder source and browse, which field shows the folder, and whether the copy keeps the folder's name. Other tests now need to walk the same products, and copying the table would let the copies drift apart. I want one shared description of these pages that any test can use. The rows and checks this file makes today should stay as they are.

Today this test file keeps, inside its anonymous namespace, a FolderPage struct and a kFolderPages array with one entry per folder-taking product. Each entry has a browse function and a field function. Esquin, Fenzic and Delmor share sharedBrowse and sharedField, which find the ScreensaverPage, set its combo box to index 1 and click browseButton. Corvad and Askel use lambdas against ScreensaverWidget and Askel_ScreenDisplayWidget. Beside the table sit addFolderPageRows, which adds an "id" column and one row per product, and folderPage(id), which looks an entry up by id and falls back to the first entry when none matches. One data function builds its rows, "nested 70 deep" and "20,001 files" per product, by looping over kFolderPages directly.

The need is reuse. Other tests, probably those for folder handling, want to drive the same pages the same way. Everything about which widget, which combo index and which button lives in this one table. Copying it would mean a second place to fix whenever a page's widgets change. So I am moving the table and its helpers into a shared test header, FolderPages.h, and including it here.

Putting definitions in a header that several test files include needs care. A plain array at namespace scope in a header either gets a copy per file or breaks the one-definition rule, depending on how it is declared. I am exposing it through a function, folderPages(), that returns the table. The helpers and the struct move with it and are probably made inline. That is also why the loop here changes from kFolderPages to folderPages(). The rest of the file keeps its own kProducts list, since that list covers all seven products and not only the folder-taking ones. The header has to bring in what the lambdas touch: ScreensaverPage, ScreensaverWidget, Askel_ScreenDisplayWidget, QComboBox, QPushButton, QLineEdit and the ScriptedPrompt type. This file still includes Askel_ScreenDisplayWidget.h for its own uses. I still need to check that nothing else here relied on sharedBrowse or sharedField by name.

The behaviour must not change. The entries keep their order, ids 2 to 6 and their copy-naming flags, with only Askel true. The Corvad entry keeps index 3 and Askel keeps CustomizedFolder. The fallback in folderPage stays, returning the first entry for an unknown id. Row names built from p.name must stay identical, for example "Esquin, nested 70 deep", so the test output and any selection by row name are unchanged.

For verification, this file's data-driven tests should produce the same rows and pass as before; that alone shows the move kept the table intact. Any other test file that includes the header must also build and link alongside this one without duplicate-symbol errors. That pins down that the shared table is defined in a way that can be included more than once.